The SDL window can only paint itself white and draw the loading bar. Nothing the player draws reaches it. Full screen can only be chosen at start-up. The window cannot be scaled, resized, moved or sized from a script, and the cursor is read in window pixels, not picture pixels.

The window should show the player's picture, enlarged without blurring. It should follow size changes from scripts and from the user, switch full screen on and off while running, and report and move the cursor in picture coordinates. The start-up full-screen option should give a borderless window covering the display.

Today SdlWindow paints through SDL_GetWindowSurface. paint fills the surface white, draws the loading bar along the bottom with mapColour, and calls SDL_UpdateWindowSurface. clientWidth and clientHeight just ask SDL for the window size. The start-up full-screen flag becomes SDL_WINDOW_FULLSCREEN_DESKTOP. There is no way to hand the window a finished frame. The window also cannot scale, and the session cannot toggle full screen, move the window or map the cursor. The session now builds a screen and an input layer on top of the host window, and both need all of this.

I'm switching from the window surface to an SDL_Renderer. A surface would leave me scaling, letterboxing and cursor mapping by hand. With a renderer, SDL_RenderSetLogicalSize does the scaling and letterboxing, and SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow give cursorPosition and moveCursor for free. I set SDL_HINT_RENDER_SCALE_QUALITY to "0" before creating the renderer, so enlarged pixel art stays sharp. I try a vsync renderer first and fall back to the software one. If both fail I destroy the window and report SDL_GetError. The destructor releases the texture, then the renderer, then the window.

present copies an Image into a streaming ARGB8888 texture with a pitch of width*4. It recreates the texture only when the image size changes, and ignores an empty image. paint clears to black so the letterbox bars are black. It then draws either the texture at logical (0,0) or the white blank with the loading bar. The bar keeps the 00BBGGRR colour order, red in the low byte. paintBlank sets the blank flag again so the loading screen can come back after frames have been shown.

Sizing is kept as a logical width and height plus a scale of 1 to 4. Sizes are clamped to 1..16384. In a normal window, applyWindowSize sets the real window to logical size times scale. fitRenderer uses integer scaling in a window but not in full screen, where the largest picture that fits matters more than whole multiples. A user resize is turned back into logical size by dividing by the scale, with a minimum of 1. resizedByUser returns false when the size already matches, so my own SDL_SetWindowSize does not echo back as a user change.

The cover-display option is a different thing from full-screen toggling. At creation I read the desktop mode of display 0 and make a borderless window at (0,0) of that size. If that lookup fails, the requested size stays. Then I raise the window. While the window covers the display, setFullScreen and user resizes do nothing, and applyWindowSize leaves the window size alone. Otherwise setFullScreen switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed, then refits and repaints. displaySize falls back to the logical size if the desktop mode cannot be read. The session exposes coversDisplay to scripts through $fullScreen. The old clientWidth and clientHeight overrides go away; the loading-window test now derives its fake from HeadlessWindow. The HostWindow interface and the headless window probably need the matching new members, which I still need to check.

Tests should pin down the headless side of the same contract: the clamps in setClientSize and setScale, and resizedByUser dividing by the scale and ignoring an unchanged size. They should also check that full-screen requests do nothing while the window covers the display, and that the loading bar still gets its width and colour.